In the CT-e invoice detail screen, the CT-e list shows the DATA_EMISSAO issue date with a time of day. It should show the plain day, like the other screens. Clicking the boleto button also does nothing at all when boleto emission isn't installed, so the user gets no feedback.

In qryCteAfterOpen, only the money columns (VALOR_CARGA, VALOR_QUEBRA_PESO, VALOR_GANHO_PESO) get a display format. DATA_EMISSAO keeps the default text, which includes a time where the database stores one. Now that display formats on Date/DateTime fields go through valueAsDateTime(...).toString(format), I can give DATA_EMISSAO "dd/MM/yyyy" in the same place. That matches what the main invoice screen does for its own date columns. It is better than converting the date in the SQL, because the field keeps its real value for sorting and editing. A test should check that a stored timestamp shows as the day only, and that a null date still shows empty.

In btnBoletoClick, emissaoInstalada() can return nothing, and then the click fails with no message. I'll add an else branch that calls ShowInformation with a translated message saying boleto emission is not available in this installation. The boletos query is still opened before that check; I leave that as it is. A test should make sure the message appears when no emitter is installed, and that emission is still called with the title and the "has boletos" flag when one is.